A channel's samples can currently only be written into the channel's own full-length array, indexed by absolute sample position. Callers that want to produce a chunk of samples into a small scratch or streaming buffer cannot do so. They need a way to fill an arbitrary destination buffer with a given sample range, getting the same values as the existing path.

Today ChannelFiller::fill takes a pointer to sample 0 of the channel array and writes out[from] through out[to - 1]. The private helpers fillSine and fillPeriodic take the same base pointer, so all of the indexing assumes that the buffer starts at sample 0. To write a range into a buffer of only to - from elements, the caller would need a pointer offset backwards to a fake sample 0, which is undefined behaviour. I will add fillInto(dst, from, to), which writes sample from into dst[0]. I will make fill a one-line inline wrapper that calls fillInto(out + from, from, to). The existing contract stays unchanged for current callers, and there is only one real implementation.

The helpers switch to taking dst, so their bodies in the source file have to index dst[j - from] while still using the absolute index j for phase and periodicValue(j). That keeps waveform continuity across chunks. I'll also check how from == to and chunks that straddle a period boundary behave. A test should fill the whole range through fill, then fill several uneven chunks through fillInto into scratch buffers, and check that the two outputs match for both sine and periodic shapes.